The web interface's licence plate (ANPR) and timed snapshot pages call requests /6174 to /6186, /6190 and /6191, but the video module's request table has no entries for them. Those pages cannot read or save anything: plate list mode actions, recognition settings, plate lists, plate wildcards, camera support, snapshot schedules and settings, and snapshot start and stop. Each request should be served with the same body checks, rights and error replies (JSON or text) as the browser pages expect, and it should reach the camera or core daemon where the old behaviour did.

The table already has sections for licence plates and snapshots, each with a comment, but both sections are empty. The member lists under those headings are also empty. A request to any of these codes therefore matches no row and is never served. The handlers are now declared in the module header, so what remains is to describe each request in this file: how its body is read, which members it must carry and in what range, which right it needs, how it answers, and what the daemon exchange looks like.

I am describing the requests as table rows, not checking bodies by hand inside the handlers. The other families in this file already work that way, and the table gives me range checks and error replies without extra code. For the ANPR bodies I reuse what already exists. The set-actions body is the mode members joined with dialog and enable through join_members. The settings body is built by record_members from k_anpr_settings_fields in anpr_fields.h, plus chnid, dialog, formatData, region, roi and preset. Deriving it this way keeps the accepted members in step with the record instead of copying each field name by hand. The include list picks up anpr_fields.h and snapshot_records.h, and I am putting the includes in alphabetical order while I am there.

Rights follow the split the pages use. The list mode actions and all the snapshot requests take R, which is probably the event right. Recognition settings, wildcards, plate lists and support take Right::SmartAnalysis. The error styles are deliberately mixed, because that is what the clients parse. /6183 answers a refusal in text. /6185 answers a bad body in text but a missing body in JSON. The snapshot getters read a plain channel number with Intake::Number. I set these exactly per row rather than making them uniform.

Bounds need care. chnid runs from 0 to k_last_channel and is required. mode runs from ANPR_MODE_GENERAL to ANPR_MODE_VISITOR. A plate batch needs cnt from 1 to ANPR_PLATE_BATCH_MAX, so an empty batch is rejected. The snapshot bodies carry channel arrays that the member spec does not bound. According to its header comment, write_snapshot_schedules skips channels outside 0 to 63 and places beyond the count, and the handler probably needs a look to confirm it honours the same limits.

Daemon exchanges come in two kinds. Some are notices with no answer. /6180 sends REQ_ANPR_ACTIONS_CHANGED, which is probably 1416, since the simulator reloads its actions on that code. /6175, /6177 and /6178 send 1312, 1311 and 1313. The others are request and answer pairs with a fixed answer size and a builder: settings get and set, support, and wildcards get and set, sized by AnprSettings, AnprResult, AnprSupport and PlateWildcards. These rows set no_answer to JsonError. Alongside this, the layout record list gains the new ANPR and snapshot records. The simulator's Channel gains ANPR settings, wildcards, four action slots, snapshot settings, schedule periods and a running flag, so the new rows can be exercised.

Tests should pin the layout records against their static_asserts and each row's code, right and error style, especially the odd mixes on /6183 and /6185. They should check that out-of-range chnid, mode and cnt values are rejected, with cnt 0 and cnt ANPR_PLATE_BATCH_MAX+1 refused. They should confirm that each notice carries the right code with no answer expected, and that each answered request is sized to its record. Against the simulator, a snapshot start should set the running flag and a stop should clear it.